When an invoice is printed and the printer cannot be reached, nothing is said. A refused or missing text printer port, a page printer that is not installed, or a report that the printer would not take all fail silently, so staff may hand over a missing paper as if it had printed. Any print route that fails should tell the user exactly once, under "Invoice Printing", what went wrong and where. It should also say that the invoice is saved and can be printed again. The saved invoice must not change.

Today the direct print path ignores every result from the printer. For the page style, `printDirect` writes the page and hands it to the injected page printer or to a `SystemPagePrinter` for the current printer, and drops the returned bool. For the text styles it builds the bytes, asks the port factory for a port, and calls `print` only if a port comes back; with no port nothing happens at all. `printReport` calls `reports->print(layout, request)`, which returns void, so a report that the printer refuses cannot even be detected. A comment in the code says outright that a printer that is off or missing is not reported. That choice is the problem.

The invoice is already saved before it prints, so a failure loses no data. The cost is only that nobody knows the paper never came out. So I want one warning per failed attempt, from the session's prompter. The title is `notPrintedTitle`, "Invoice Printing", the same as the existing not-available title. The text is "The invoice could not be printed. " followed by the reason, then a line saying the invoice is saved and can be printed again. Putting this in a static `notPrintedText` next to `notSavedText` keeps the wording in one place, and the tests can build the expected string from the same parts.

The reason should name where it tried to print. The page printer and the port both already expose `error()`, so I use that text as it is. A missing port gets its own fixed reason: "There is no printer port to print to." Reports have no error text, so I build one from `session.kept().currentPrinter`, or say "the default printer" when that name is empty. I also split the page and text routes out of `printDirect` into `printPage` and `printText`. Each has exactly one print call, and its failure branches exclude one another, and that makes "said once" hold by construction.

The larger step is changing `InvoiceReportPrinter::print` to return bool. I could have given the report printer an `error()` like the others, but a report can also just be shown on screen, or be refused with a message of its own. For those cases the contract has to be "true", so the user does not see two prompts. `InvoiceReports::print` must be updated to follow that rule. I still need to check how it learns from its output whether the printer took the report, and whether any other implementer of the interface needs the same change.

In the test file, the recording report printer now returns a settable `printerWorks`. The recording page printer gains a `failure` string, which both fails the print and becomes `error()`. `PrintShop::print` can also run with a port factory that returns nothing. Style 5 with option 51 at "0" probably goes to the report branch before the text path, because `textOf` is empty for styles 5 and 6. The test row for it covers that case.

The new data-driven test should cover each route: a refusing text port at style 2, no port at style 0, a refusing page printer at style 6, and a refused report through style 5, report view (option 51 = "1") and thermal (option 51 = "3"). Each row checks that there is exactly one prompt, that the title and full text match, that the sheet is still saved, and that `everythingSaved` is the same as it was before printing.